The receiver-status and relay windows get their command from a shared field on Station, `ReceiverStatusCommand`. `showFor` writes that field just before it builds the window, so opening one of these windows leaves state behind on the station. The command should go straight to the window that uses it. Separately, the CP1252↔QString conversion is copy-pasted into many windows, and one shared helper should replace those copies.

At present `frmDisplayReceiver::showFor` stores the command in `station.ReceiverStatusCommand`, and the constructor then reads it back into `command_`. `frmRelay` reads its `mode_` from the same field. That makes a piece of Station state act as a hidden parameter. Any code that opens these windows without going through `showFor`, or that changes the field later, changes what the window sends. I'll give the constructor a `const std::string& command` and have `showFor` pass it directly. `frmRelay` gets a `mode` argument in the same way. Call sites that construct `frmRelay` still need a look, and so does whether anything else reads `ReceiverStatusCommand` before the field can be dropped.

In `display`, the text is decoded with `QString::fromStdString(Cp1252ToUtf8(...))`. Most other windows define a local `Text`, and some a `Bytes`, in an anonymous namespace for the same job. I'll move those into `core/windows/WindowText.h` so that this file and the others all use `Text`. `frmError` still calls `Cp1252ToUtf8` for stderr, so the new header probably needs to bring in `Cp1252.h` as well. The CR-stripping stays as it is. A test should open the window through `showFor` with a given command, check that the command is what reaches the port, and check that the station's field is left untouched. A separate check should confirm that CP1252 bytes above 0x7F still display correctly.